The rule tester dialog cannot be used without a mouse. Pressing Enter in the sender or recipients field does nothing, and Tab never reaches the Test button on the toolbar, so a keyboard user cannot run a test at all. The dialog should work entirely from the keyboard. Tab from the sender should pass through the address fields and their browse buttons to Test. Enter in either address field, or Alt+T, should run the test. Enter on a focused button should press that button. Enter must still never close the dialog. The Test button's caption should stay "Test".

Today the dialog's test pins the opposite behaviour. `EnterNeitherRunsNorCloses` presses Return in the sender and recipients edits and expects the trace to stay empty and the dialog to stay open. The dialog sets a tab order only among sender, browseSender, recipients and browseRecipients. The toolbar buttons come from `CreateToolBar`, and they are probably tool buttons with no focus policy, so Tab stops at the last browse button. Test has no mnemonic either. The effect is that running the test needs the mouse.

I want to keep one rule: Enter never closes the dialog. Within that rule, Enter should mean "run the test" unless a button has the focus, in which case it presses that button. A single Enter handler on the dialog can decide this. It checks whether `focusWidget()` is a `QAbstractButton` and clicks it if so, and otherwise calls `OnTest`. This is simpler than attaching handlers to each line edit, and it also covers the browse buttons.

For Tab, I give the address controls, the Test button, the view switches and the views one explicit chain with `setTabOrder`. Any control that has `Qt::NoFocus` gets tab focus. For Alt+T, I could rename the action to "&Test". But the action text is probably read elsewhere, including in tests, so I set only the icon text the tool button displays. `ToolAction(...)->text()` stays "Test" and the mnemonic belongs to the button alone.

I rewrite the test as `RunsFromTheKeyboard`. Focus and mnemonics need a truly active window, so the test first activates the dialog and waits for `qWaitForWindowActive`. It puts focus on the sender, sends Tab four times and records `QApplication::focusWidget()` each time. It compares the list against browseSender, recipients, browseRecipients and the Test button, which it gets from `ToolBar()->CommandButton(kTest)`. A helper clears the trace view, focuses a target, sends a key and reports whether a trace appeared. A mnemonic press arrives a moment after the key, the way a visible click animation does. So the helper polls in 50 ms steps for up to 500 ms and does not check only once.

The helper is used for Enter on Test, Enter in each edit, and Alt+T from the sender. Enter on the browse-recipients button is the edge case. With a `ScriptedPicker` that cancels, no trace may appear, and the picker must have been shown exactly once. That proves Enter pressed the browse button and did not run the test. The old final check that the trace is empty goes away. The test still expects the dialog to stay visible and no message boxes to appear. The file needs `QApplication` and `QToolButton` includes.